The canvas can draw system planes, planes, carried items and skill icons, but it has no way to draw a character. The UI needs three things. It needs to draw one frame of a character's definition at a screen point, with the carried item placed where the frame's attachment entry says. It needs to draw a named action at a given angle and time. It also needs to show a character's still "image" standing in a rectangle, shrunk to fit when asked. Without these, screens that show characters cannot be built.

Canvas already has the parts I need. DrawPlane draws a textured plane about a point with a scale, and DrawAttachment places a carried item's Quad at a given point using the turn and mirroring of a Plane entry. A character frame (CharaTime) is a list of entries, and each one is either a plane with its own texture or the attachment slot. So drawing a frame means walking the entries in order. Ordinary entries become a TexPlane built from the Plane plus the entry's texture and go through DrawPlane. The attachment entry calls DrawAttachment at x/y offset by the plane's px/py times scale, and only when a quad is given.

A plane that fails to draw, such as one with a null texture, should not stop the frame, so I ignore per-plane results and always return S_OK. DrawCharaAction resolves the frame through the definition's GetFrameByName and returns E_POINTER for a null definition. For the fitted image, I add FindCharaDef to CanvasResources so the canvas can load a definition by name. The figure stands on the middle of the rectangle's bottom edge, the scale comes from CharaFitScale using Size and Hight, and I use a fixed still-image angle constant. If there are no resources or the lookup fails, it returns E_FAIL. The test fake of CanvasResources needs a FindCharaDef override.

Tests should pin down several things. Planes must be drawn in order with scaled boxes, including a mirrored plane with negative width. The attachment quad must land at its offset, and the attachment entry must be skipped when no item is given. A broken plane must be passed over while the call still returns S_OK. Finally, the E_POINTER and E_FAIL returns need coverage.